When a mouse click or key tap goes down and comes back up between two frames, which happens easily when the game runs at only a few frames a second, the game never sees it. Menus ignore the click, Enter, Esc or arrow key, and capturing a key for a binding misses the tap. I want such a quick press to count exactly once, for the frame in which it arrived. A key or button held across frames should still count as a single press. The system's auto-repeat should not add more presses.

The pump drains the SDL events and updates a held-state table for keys and mouse buttons. Callers then read that table. The key-capture path reads the last key number, which is probably derived from the same state. If the down and the up both arrive in one pump, the table ends the pump with the key up. Everything that polls state after the pump therefore sees nothing. Typed characters already survive this case, as the existing press-and-release test shows, but key codes and buttons do not. That is why menu clicks and Enter, Esc and the arrows get lost at low frame rates.

One fix the code suggests is to delay the release until the next pump so the key looks held for one frame. I don't want that. It would change what held means for the flight controls and make a tap look like a frame of thrust. Instead I'll keep state as it is and add a separate per-pump press record. It is cleared at the start of each pump and set on each fresh down event. It is read through something like TAV_GetKeyboardPress. Key capture should take its last key from that record, so a tap is its input for that pump and it reads 0 on the next pump.

There are several edge cases. Auto-repeat key-downs carry a repeat flag, and they must not record a press, so a held key with repeats presses once. Mouse buttons use codes 1 and 2, left and right, and must be recorded like keys. A sided modifier such as right Shift (161) should also press its generic code (16), as state presumably already does. Lookups outside the table, such as -1 and 256, must return false rather than index out of bounds. After taps, the held state of the button and key must still read false.

The menu input also has to change. MenuPollInput should take click, enter, esc, left and right from presses rather than edges of held state. That way a quick press acts once and a held one acts once per press. The test here should pin down several things for a left click, a right click, Enter, Left arrow and left Shift tapped within one pump. Each must not be held after the pump, must show as pressed for that pump, and must be the key capture's last key. On the next pump all of that clears to not pressed and zero. The test should also cover the generic-modifier case, the repeat case and the out-of-range codes.